The benchmark suite for the boolean engine covers slab unions, storey differences, sections and point classification. It does not cover a common architectural case: a grid of crossing walls whose union has one large top face with many holes, and many short side pieces between joints. That shape is where union, merging of coplanar triangles, and offset shells are likely to be slow. I want a benchmark over such a grid at a few sizes, timing three stages: the union itself, re-merging the triangulated result's coplanar facets, and growing the result by a thin shell. Each run should report the resulting facet count.

The existing benchmarks build box sets with AddBox, wrap them through Solid, and time G3BooleanCalculator operations under OneThread, reporting counters. None of them produce a single face with many interior holes. A wall grid does exactly that: n + 1 walls along x and n + 1 along y, crossing every 5 units. The union has a top face with n × n holes and a side piece between every two joints. This is the geometry to measure. I also want to see how the cost grows from a modest n to a large one, so I use 16 and 50.

I build each row of walls as one solid. A helper takes the count and an axis. It lays boxes 0.2 thick and 2.8 high along x, and swaps the x and y bounds for the other axis. The walls within a row never touch, so each row is a valid solid on its own, and unioning the two rows is the real work. A second range argument selects the stage. Step 0 times the Add of the two rows. Step 1 models a file import: the union is triangulated and the plane equations are formed, then UnionInPlaneFacets and MarkInPlaneEdgesAsInvisible rebuild the big faces. Step 2 times G3SolidsBuilder::Shell with 0.02 on the triangulated union, which needs the new include.

I do the setup outside the timed loop. For steps 1 and 2 the triangulated grid is built once, and the benchmark skips with an error if the union or the triangulation fails, rather than timing garbage. Inside the loop, the Duplicate calls run under PauseTiming so only the operation itself is measured. One alternative would be to rebuild the grid every iteration, but then setup would dominate step 1.

I have to be careful about ownership. Add appears to take ownership of its operands, as the other benchmarks suggest, but that still needs a look. In step 1 the duplicate becomes the result, so it is owned once. In step 2 the input stays held in its own unique_ptr, since Shell writes a separate output. If Shell fails, r stays empty and the facet counter reports -1 instead of crashing. The loop sets b to nullptr only when step is nonzero, and b is never used in that case.

The benchmark registers with ArgsProduct over {16, 50} × {0, 1, 2} in milliseconds, ahead of the existing registrations. What it should pin down is the facet counter: it should be stable across runs for each stage and size, so a correctness change shows up next to any timing change.